With helper threads, the fast batch path still fits many subsets that cannot enter the kept list. A subset is screened only against the worst kept model of its size as last published by the deciding thread. Subsets of the same size that helpers have already fitted, but that are not yet decided, do not count. When a size is not yet full, nothing is screened at all. Subsets that those pending results already rule out should be skipped, and the final kept lists must stay exactly as a sequential run would produce them.

Today the deciding thread publishes a vector of SizeState, holding a full flag and the worst kept value per size, whenever a decision changes the list. Helpers claim subsets and screen them in ScreenedOut against that snapshot. In FitOne a helper rescreens when the snapshot has moved, and otherwise it scores and prepares the record. Because decisions run strictly in order, a helper can be well ahead of them. The snapshot then lags behind results it could already know. Several subsets of size k before t may already be fitted and ready, and they will improve the list before t is decided. Yet t is still compared with the old worst, or not at all while the size is not full.

My plan is to have the helper derive its own bound just before fitting. I start from the fitness ranks of the kept models in the published snapshot. I add the ranks of the subsets of the same size that are kReady and lie between the last published decision and t. The keep-th best of those is the bound. It holds because each such fitted subset either enters the list at its decision or is worse than the keep-th best of the candidates met by then. So the worst kept value that t will meet is no worse than this bound. If the screen says t is surely worse than the bound, t gets a new stage, kScreenedAgainst, and the bound is stored per slot. At t's decision, PassedOver compares the current worst with that bound rather than with the snapshot's worst. There is one subtle case: a kept model whose record fails leaves the list. The decision-time check catches this, and if the bound no longer holds, the subset is scored then, just as a plain screened one is. DecideInOrder therefore has to treat both screened stages alike, hence the comparison with at least kScreened.

For this, SizeState needs the sorted kept ranks and the count of batch subsets decided at publication. SizeStates takes that count, and Publish after a decision passes t + 1. ScreenedOut should then take a reference instead of copying the state, since it now carries a vector. I would rather not have helpers read the result list directly, because only the decider touches it. Waiting for decisions would simply stall the helpers.

Only real candidates may enter the bound: fitted, quik-passed, fitness not missing, and no record failure. The fitting thread writes the rank and sets fittedValid before it stores the stage. Readers load the stage with acquire and only then trust the slot. fittedValid must be cleared when a slot is claimed and when carried subsets are moved in Begin. Begin also has to carry against along with screenedWith, so that a carried kScreenedAgainst subset keeps its bound.

PendingBound returns false when keep is below 1, which covers keeping everything (iKeepPerSize of -1). It also returns false when no pending rank was added, because the ordinary screen already covered that, and when fewer than keep ranks are known. I use nth_element with fitness::Better, so the selection follows the fitness function's direction. A thread_local buffer avoids an allocation per fit.

A test should run the fast path with several helpers and small keep-per-size values over many same-size subsets. It should check that the kept lists equal a single-threaded run and that the screened count is no lower. Cases worth including: sizes not yet full at batch start, a forced record failure on a kept model, and batches that carry screened subsets across boundaries. Keeping everything should behave exactly as before.